Timer nodes do not round-trip through scene files. Their kind registration supplies only a factory, keywords and script type name, so timer-specific settings are not written to or read back from saved scenes. Timer nodes should persist their own data when a scene is saved and reloaded, like other node kinds.

Right now TIMER_NODE_KIND fills in only `.factory`, `.keywords` and `.scriptTypeName`. The scene-file code presumably goes through `Node_KindHooks` to serialize each kind's own data. With no block hooks set, a timer probably keeps only its generic node fields, and its own configuration is lost on save and reload. The other kinds (music, sound, line, path, joint, camera, ldtk, and the physics bodies) are getting the same fix. So the approach is to fill in the `writeBlock` and `readBlock` hooks with `SceneBlock_WriteTimer` and `SceneBlock_ReadTimer` from scene_blocks.h, rather than adding a timer special case inside the scene writer.

Designated initializers have to follow declaration order. The new fields sit between `.keywords` and `.scriptTypeName`, which I expect matches the struct. I still need to confirm that order and that the two timer functions exist with the hook signatures. Timers need no `.body` hook, unlike the physics kinds. A test should save a scene with a configured timer, reload it, and check the timer-specific fields come back unchanged. It should also check that a timer with default values still loads cleanly.